A recent iPad plugged into the connector shows an empty camera view. Its camera folders hold HEIC, JPEG, PNG and movie files but no thumbnail files. The connector only ever copies the thumbnails the device already has, so nothing appears. Copying a cell also fails for HEIC, HEIF and MP4 files, because only JPG, PNG, WTH and MOV are tried. Every photo and video should get a cell, and thumbnails should be produced for those that lack one. Progress should show in the status line while they are made, and a shutdown should still be honoured promptly. Each file should copy unchanged.

Right now `FileWritesInDCIM` walks /DCIM/ and looks at each folder's entries. It copies anything whose name has "THM" after the start, either directly or from a "MISC" subfolder, to `outputpath + folder + name`. It does nothing else. An older device ships those .THM files, so the grid fills. A current iPad ships none, so the walk copies nothing and the camera view stays empty. Separately, the copy handler in `dealwith_mainform_msg` tries the extensions .JPG, .PNG, .WTH and .MOV in turn and stops at the first that is not missing. A HEIC photo or an MP4 movie is never found.

I want the walk to keep copying device thumbnails exactly as now, and to remember which files it made. For this I keep a set of the local names written, via a small `copyThumbnail` lambda used at both THM sites. Every other entry goes into a list of `CameraFile` records holding the folder, the name and the device path. After the walk, one call to a new `MakeMissingThumbnails` receives that list, the set and the caller's `CameraThumbnailing` options. It makes a thumbnail only where none exists under the local name folder + base name + ".THM".

I could decode images inline inside the walk instead. I prefer to collect first for three reasons. The total count has to be known before any progress can be reported as done/total. Pictures whose device thumbnail appears later in the listing must not get a made one. And the decoding, the cache and the progress throttling belong apart from the AFC walk. The "MISC" folder entry itself and other non-media names also land in the list, so the maker probably has to filter by extension; I'll check that it does.

A long run of thumbnail making has to stay interruptible. `LetShutdownThrough` only handles WM_DESTROY messages, but it sits in the anonymous namespace. I move it out and declare it in the header so the thumbnail code can call it between photos. The new `ShutdownRequested` flag lets that work stop, since nobody asked for it. The `making` parameter defaults to empty, so existing callers still compile. An empty cache folder means no cache.

For the copy handler I add .HEIC and .HEIF after .WTH, and .MOV then .MP4 last. Order matters. A live photo has its picture and its movie under one base name, and the loop stops at the first extension that is not Missing. Putting the picture formats before the movie formats makes the copy deliver the picture, matching the thumbnail the cell shows.

Tests should use a device with only HEIC, JPEG, PNG, MOV and MP4 camera files. Every photo and video should get a cell named from folder plus base name. The status line should pass through "iPad connected, reading data... " with counts and reach "10/10". Each made thumbnail should decode as a JPEG whose larger side is the thumbnail side, with the aspect and the quadrant colours kept. Movies should get the film picture. A second connection should reuse the cache, and each file should copy byte for byte. Old devices with .THM files should keep their existing behaviour.